The endurance and process-end tests measure how long recovery or detection takes. They print that figure to stdout, and the endurance test also records it as a test property. The numbers vary with machine load, and nothing asserts on them, so they are noise in the test output. The tests should check only what they assert: the outcome, with no timing reporting.

In the flood test, after closing the held descriptors, the code takes a steady_clock timestamp. It waits up to 60s for a normal call to reach the daemon, then computes the elapsed milliseconds. It records that as the "<kind>_answered_after_flood_ms" property and printf's a line with the connection count. The OOM test does the same in its own way. AwaitEnd returns the time at which waitid saw the server exit, and the test prints how many milliseconds later the logbook record arrived. Neither value feeds an expectation. The actual guarantees are the Await succeeding, the process still alive, and exactly one "can't accept connections on" line. Those stay as they are.

I'm dropping the measurement entirely rather than turning it into a threshold, because a latency bound would make the tests flaky. AwaitEnd becomes void, and its comment changes to "Once". The Clock alias and the <cstdio> include go from the other file. I'll check whether this file still needs <cstdio> or <chrono> elsewhere before trimming its includes. No new test is needed; the existing assertions remain the ones that matter.